Computer houses need to remember where they are in their diplomacy turn, but today there is no table that holds that state. Add one that is registered like the other tables, lives only in memory and is never written to save files.

The kTables array lists each table together with an initial fill value and flags. Memory-only tables such as kousin_sinkou and sikou_junban carry kTableMemoryOnly, and those that need a prepared start state also carry kTableStartValues plus a setter. The computer houses' diplomacy progress has no entry yet, so it has no storage that the table machinery sets up. I'm adding sikou_gaikou_joutai with fill 0 and only kTableMemoryOnly, next to the other planning tables, with a comment saying it is never saved. It uses the plain TABLE macro rather than TABLE_START because a zeroed state should be a valid "not started" value. That still needs checking against how the diplomacy code reads it.

Elsewhere, the header core/sikou_gaikou_joutai.h has to declare the table in the shape TABLE expects, and the diplomacy logic has to use it. A test should check two things. First, the table comes up zero-filled. Second, saving and then loading neither writes it nor changes its in-memory contents. The save format should stay unchanged.